The C++ sources are formatted inconsistently. Some switch statements put case labels flush with the `switch` and crowd each case onto one line, while others indent them. Some long calls and declarations run past the line limit, and others are wrapped by hand in different styles. Include order varies from file to file, and stray blank lines remain. The whole tree should be brought to one mechanically enforced style so that reviews stop turning into whitespace arguments and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes styles. `alignName` has its case labels level with `switch` and each `return` on the same line as its label. The `eachField` table puts each field on two hand-wrapped lines, with the reader and writer lambdas aligned by eye. The `order` array in the `TextFormat` constructor wraps wherever it happened to. The registration's `b.constructor(...)` call runs the last piece of the signature string and the factory lambda together onto one very long line. The other files show the same drift: compact one-line `if` bodies in the `Dynamic` constructors, unsorted includes in the sqlite binder, and over-long `placeLine` and `shape` calls in the layout code.

The cause is simple. No single formatter configuration is applied across the project, so each file reflects whoever last edited it. The fix is to run the project-wide formatter over every source file and take what it produces. I won't hand-tune each site.

The `eachField` block is the one place where I'm tempted to do otherwise. Its two-line-per-field layout reads well as a table. The formatter breaks each call as `f(` followed by the arguments on new lines, because later arguments are lambdas. I could fence that block with format-off guards to keep the compact form. I'd rather not. Exceptions tend to spread, and the purpose here is a tree that the tool alone reproduces. The expanded form is longer but just as regular. The same goes for the column alignment the tool imposes on the `order` initialiser, and for the slightly odd continuation indent it gives the constructor signature string.

Even though this is purely a formatting pass, there are edge cases that matter for correctness. The adjacent string literals in the constructor signature must stay adjacent so they still concatenate into one declaration string. I should check that the signature text stays byte-for-byte the same, including the trailing spaces before each break. In `alignName`, `Align::Left` must still `break` and fall through to the final `return "left"`. In the sqlite binder, the `Object` case still has to return after binding a blob, and still has to bind any other object as text. Reindenting must not move a `return` out of its braces. Include reordering in that file moves `Handles.hpp` ahead of the runtime headers. That is only harmless if every header is self-contained. A build will show whether one quietly relied on an earlier include, and such a header would need its own includes fixed rather than the order pinned.

Everything else in the tree gets the same treatment in the same pass: the layout engine, the sqlite bindings, the `Dynamic` core, and probably more files. That way the configuration is proven against the whole codebase at once. Any CI or editor hook that checks formatting should probably point at the same configuration so the style can't drift back. That still needs a look.

For verification, a full build and the existing test suite should pass unchanged. The TextFormat tests in particular should still show every field reading and writing through `eachField` correctly, and should still show alignment names round-tripping through `parseAlign` and `alignName`. Beyond that, I want proof that the result is stable. Running the formatter a second time should produce no edits, and a formatting check in CI should fail on any file that differs from the tool's output.